The number speller has an awkward interface. Spelling a money amount quietly overwrites the caller's currency argument with the currency's name. The accent is passed as a free-form string such as "BrE". A refusal comes back as the same kind of text as real words, so "Invalid Number" cannot be told apart from spelled output. Function names also mix capitalisation styles.

Callers should pass the symbol and get it back unchanged, and the accent should be a proper accent value. Callers should be able to tell spelled words from a refusal, and the transcription should still read refusals aloud as it does today.

Today `NumberToWords` takes the currency as a non-const `QString &`. For a known symbol it replaces that string with the currency's name, singular for exactly one unit, and the `amounts` test checks the result through a `currencyAfter` column. The accent is a `QString` compared against "BrE". Failure comes back as `kInvalidNumber` or `kNumberTooBig`, strings that sit in the same channel as real output. A caller that wants to know whether it got words has to compare against those constants. The header now includes the accent header, and there is an `Accent` enum with `BrE` and `AmE`, so the string form is no longer needed.

I want the spelling core to return a small result. It carries a status (Spelled, NotANumber or TooBig) and the words when spelled. A `text()` method gives either the words or the refusal text, because the transcription reads "Invalid Number" and "Number too big" as words. There are two public entry points, `numberWords` and `amountWords`. `NumberToWords` stays as the transcription's string form, but its currency becomes a `const QString &` and its accent an `Accent`. I considered keeping the out-parameter and only adding a status flag, but a caller that wants the currency's name can get it from the spelled words. Mutating an argument as a side effect is what makes the call surprising. In the implementation the old internal table struct is also called `NumberWords`, so it becomes `WordTables` to free the name.

Renames follow the lower-camel style: `isNumeric`, `runningTextNumber`, and `scaledAmountToWords`, which now takes an accent as well. In the test class, the slot pair `isNumeric_data`/`isNumeric` has to become something else, and I'll use `numericTest`. Otherwise a member named `isNumeric` would hide the free function inside the class. Then the call `isNumeric(number)` in `signInsideParentheses` would resolve to the zero-argument slot and fail to compile. The accent-driven rows fetch a string column, so they convert it with `parseAccent` and dereference the result. That is fine as long as every row names a valid accent.

Other callers need a look. The fuzzer built its mode table with a currency string and a char accent, and it probably checked the mutated currency. It now needs the expected singular and plural names in each mode so that it can check them against the output instead. Anything else that read the currency back after `NumberToWords` also has to change. So does any call that passes an accent as text, and any code comparing results against `kInvalidNumber`.

The edge cases I care about are these. "(-5)" and "(-5.25)" must be NotANumber for both numbers and amounts. Rounding half to even can push cents into the next unit, as with "5.999" giving "six dollars". When that carry reaches `kTooBig`, the result must be TooBig rather than words. An unknown symbol like "¥" must stand for itself in both singular and plural. Negative zero with cents still says "negative zero dollars and twenty five cents".

For the tests, the `numbers` case should compare `text()` with the expectation. It should also assert that the status is Spelled exactly when `words` equals the expectation, which pins down that a refusal carries no words. `amounts` loses the `currencyAfter` column and keeps every expected string. `signInsideParentheses` should check the status itself, NotANumber, rather than the text. `scaledAmounts` keeps its expected strings, with `Accent::BrE` passed explicitly.